Under ThreadSanitizer, the forwarding-order tests produce thread reports at process exit. Worker threads from the shared task executor are still unjoined when the program ends. Each test should leave no such threads behind, so that TSan runs stay clean and real races stand out.

The ForwardingOrderTest fixture destructor only calls SharedForwardingState::resetProcessWideForTesting(). The managers the tests build probably hand work to TaskExecutor::shared(). That executor joins its finished workers only when waitIdle() is called. When no test calls it, the finished threads stay unjoined until exit, and ThreadSanitizer reports them there.

My fix is to call TaskExecutor::shared().waitIdle() in the fixture destructor, before the shared forwarding state is reset. Doing it in teardown covers every test at once, with no need to add a call in each test body. Waiting before the reset also means no background task can still touch state that is being cleared. I am adding a short comment on why the wait is there, so it does not look redundant, plus the include for TaskExecutor.h. The check that matters is a TSan run of these tests ending with no reports about leftover threads.